The port range check is copied into three debug workers (UDP, client and server), and each copy carries its own comment. An out-of-range port would be cut to 16 bits and reach, or listen as, another service. This check should live in one place, so the three workers cannot drift apart.

Today the UDP worker has its own `validPort` in an anonymous namespace. `DebugClientWorker::start` and `DebugServerWorker::start` each write out `port < 0 || port > 65535` inline, each with a slightly different comment about truncation to 16 bits. All three are subclasses of the base that already provides `fail`. So I can move the check there as a protected static `validPort` (range 0 to 65535 inclusive), with one comment that covers both cases: reaching another service and listening as one. A free helper in a shared header would also work. The base class is where these workers already get their shared failure handling, though, so the check belongs there too.

In this file I remove the local helper and its comment. The call sites in `start` stay as they are, because the inherited static resolves by the same name. The error message, which reports whichever of local or remote is invalid, is unchanged. The client and server workers switch to the shared call. For tests, I want to pin down the boundaries: -1 and 65536 are rejected, 0 and 65535 are accepted. For UDP specifically, an invalid remote with a valid local should report the remote value.